The chat server only speaks its own TCP protocol, so browser users cannot join. I want it to also serve a web chat over WebSocket on a port of its own, configured in the settings file (port, bind address, an optional trusted reverse proxy), with port 0 meaning off. For quick testing and deployment scripts, I want to set or override the web port on the command line with --web-port PORT, and get a usage message for --help or bad arguments. Web users must be admitted and handled like native ones, and shutdown must wait for their farewells too.

Right now main takes no arguments and calls Run(), which starts the native TCP listener, housekeeping and the signal-driven shutdown. The shutdown waits in waitForFarewells until listener.AllDrained() reports true or the deadline passes, then stops io. Admission lives inside TUser::Start, which builds a TActUser directly and calls Admit(). Message cutting lives in OnReadable, with its own kMaxUnfinishedMessage limit. The serial counter nextSerial_ belongs to TServer. None of this can be shared with a second kind of connection.

So first the shared pieces move out of the TCP session. Admission goes into AdmitChatConnection, and the buffer handling into TakeReceivedBytes, both in a chat door module. Serial numbers come from NewConnectionSerial so native and web connections never collide. Settings gets WebPort (default 0), WebBindTo (default "*") and WebTrustedProxy, read from a [Web] section. Then Run starts a WebListener right after the native listener and before the housekeeping pass, so the running line still means everything is up. A failure to start it returns 1, as a native listener failure does. The web listener is held in a unique_ptr that stays null when the web listener is off. Shutdown stops it next to listener.Stop(), and io stops only when both listeners are drained or the deadline passes.

The command line is small, so I parse it in main by hand rather than pulling in a library. "--web-port" must be followed by a value. strtol has to use up the whole value, and the value must lie in 0..65535, or the usage text goes to stderr with exit code 2. "--help" prints the usage to stdout and returns 0. Any other argument, or "--web-port" with nothing after it, prints the usage to stderr and returns 2. The value passes to Run as an optional, so "not given" stays distinct from an explicit 0, which should turn the web port off even when the settings enable it. An empty value is a hole: strtol leaves end at the start of the string, which is already '\0', so it parses as 0. That probably deserves a check.

Tests should cover: --help goes to stdout with exit 0; an unknown flag, a missing value, a trailing character, -1 and 65536 each give exit 2; --web-port 0 keeps the web listener off even when [Web] Port is set; and shutdown waits for web clients to drain.